The dial cells of the styled log label their angles with a Latin capital "O" where a zero belongs. The azimuth cell shows "9Oﾟ", "18Oﾟ", "27Oﾟ" and a lone "Oﾟ". The quarter-angle cell shows "Oﾟ" and "9Oﾟ". This copies a quirk of the log these drawings follow. In any font where O and 0 differ, the labels look misspelled. They also fail to match the "0ﾟ" already used elsewhere. Searching the drawing text for "90" or "180" misses them too. Every degree label in these cells should use real digits and keep the half-width degree mark.

Today the file keeps five label constants. kDeg0 holds a true "0ﾟ". kDegO, kDeg90, kDeg180 and kDeg270 spell their zeros with the letter O. The comment above them says this is deliberate, to match how the log shows them. Two cells use the lone "Oﾟ". DrawAzimuthCell puts it at the north axis, at xc + 0.6 r on the yn line. DrawQuarterAngleCell puts it at the horizontal end, at xr. The other labels are 90, 180 and 270 with a letter O inside them.

The fix is to write the digits into kDeg90, kDeg180 and kDeg270 and drop kDegO altogether. Its two uses switch to kDeg0, which already carries the same text with a digit. I could have kept kDegO as an alias, but that leaves two names for one label and invites the letter back. The comment should say plainly that the labels are digits with the half-width semi-voiced mark as the degree sign. The ﾟ character stays as it is. Only the glyph before it changes.

The label strings change, but every Text call keeps its position, height and character, so the layout stays the same. Text width could differ a little if the font sizes O and 0 differently. At heights of 1.0 that probably stays inside the cell, but the right-hand labels are worth a glance in a drawn sheet. I still need to search the project for other "Oﾟ" literals or users of kDegO. A test should draw both cells and check two things: the text entities read exactly "0ﾟ", "90ﾟ", "180ﾟ" and "270ﾟ", and no written text in these cells contains a Latin O before the degree mark.